If RowFilterSet on the image changes while an IDAT save is in progress, choosing a row filter can pick a candidate whose scanline buffer was never allocated. Each save needs to filter every row with one fixed, masked filter set so the output stays consistent.

PrepareScanlineBuffers reads OwnerImage()->RowFilterSet once and allocates candidate buffers for the filters in that set. It does not mask the value with kAllFilters. ChooseRowFilter runs for each row and reads RowFilterSet from the owner again, this time masked. If the property changes between preparation and a later row, the chooser can try a filter whose buffer is empty and read through an empty vector's data. The two calls also mask the value differently.

I will store the masked set in a new member, filterSet_, and set it in PrepareScanlineBuffers. ChooseRowFilter will read only that member. I prefer this to re-checking buffer sizes inside ChooseRowFilter, because a single snapshot keeps one save internally consistent. I will call ReleaseScanlineBuffers at the start of preparation so buffers left from an earlier save with a wider set do not remain. The class declaration needs the new member, initialized to 0. A test should change RowFilterSet between preparing the buffers and filtering the rows. It should confirm that the chosen filters come from the original set and that nothing reads an unallocated buffer.